Every reply the server builds sets a handful of fixed header names such as Content-Type, Content-Length, Content-Range, Accept-Ranges, Last-Modified, Location and Connection. Each of these goes through the general-purpose path meant for names from outside, and pays for canonicalising the name and searching case-blind every time. That is wasted work on every response from the file server and on every redirect and error reply. We want these built-in names set cheaply, with a typo or a non-canonical spelling caught at build time. Behaviour on the wire must not change.

Today, in the file server and elsewhere, Header::Set takes a string_view. That path calls Find, which canonicalises the name and compares case-blind, and then either replaces the field's values in place or calls AppendField. The names the program writes itself are already canonical, so for those calls that work does nothing useful. It only costs time on the hot reply path: ServeFile alone sets up to five fields per request.

I'll add a type for field names written into the program. Its consteval constructor checks that every byte is a token byte and that each letter's case is canonical (upper after the start or after '-', lower otherwise), and it throws if not, so a bad name stops the build. A Set overload for that type can then compare stored names by exact bytes, because stored names are canonical as well. I'm pulling the value-replacement logic out of Set into ReplaceValues so both overloads share it, including the rule that the first value's storage is reused before the rest are erased, since the new value may alias one of them. For a missing field, the new overload reuses spare storage when there is some and the vector has room, and otherwise pushes a fresh field. I'd rather use a typed name than a separate SetCanonical(string_view), because the type is what makes the build-time check possible.

In this file, every literal name becomes a constant from the field namespace. The redirect, directory, error-reply and dispatch code change the same way. Tests should check that a built-in name finds a field first created from an outside name, and that adding a new one after Clear draws from the spares and keeps the canonical spelling.